The readiness checks in toolcfg report problems as plain strings, where an empty string means "no problem". That convention is easy to get backwards and is unlike the project's other fallible calls. The checks whether a tool can start, whether it looks signed in, and whether Codex is ready should report success or failure the same way the rest of the code does. Callers, such as the per-session check that gathers warning lines, must keep producing the same messages.

Right now `check` calls `toolcfg::SignedInProblem(item.Tool)`. It treats a non-empty string as a problem and pushes that text into `lines`. I am converting `SignedInProblem`, `StartProblem` and `CodexInteractiveReady` so they return the `Status` from core/error.hpp, and renaming the first two to `SignedIn` and `CanStart`. With that, a failure carries its message and success is the empty `{}`. Every caller then has to stop comparing against an empty string. In this file the guard becomes a test of `!signed_in`, and the line it pushes is `std::move(signed_in).error().message`. Moving out of the failed status avoids a copy and leaves the text unchanged.

Other callers of `StartProblem` and `CodexInteractiveReady` also need updating, probably in the launch path, so I still have to look for them. The existing tests should check the same message text through `testing::FailureText`, where empty means success. That covers the Claude and Codex sign-in cases and link-following cases such as a dangling link.